Each reply line after the first in a run opens XR.REP again by name and appends to it. If the name has meanwhile been replaced by a link or by another file, that line goes to whatever the name now points at. Later reply lines should only ever be added to the exact file the run itself wrote. Anything else under that name should fail with DOS error 5 and not be written to.

Today Dos_Text_Writer takes a DOS name and a Mode. It resolves the name, runs Check_Changeable, and opens through Open_Regular with O_CREAT|O_TRUNC or O_APPEND. That open follows links. The stat before the open also checks whatever is under the name at that moment, so a link or a swapped-in file simply gets written. Create is only used to make XR.REP the first time. The remaining job is appending to a file the suite made earlier. So I'll replace the name-and-mode constructor with one that takes a Written_File: the host path plus the device and inode recorded when the file was first written. It opens with O_APPEND|O_NOFOLLOW|O_NONBLOCK and then compares the fstat result against the recorded device and inode. ELOOP, ENXIO, a file that is not regular, or an identity mismatch all become Access_Denied. ENOENT stays Missing_File_Error. Afterwards the fd is set back to blocking.

Open_Regular then has no callers passing a mode, so I'll drop that parameter. The Zph state needs a Reply_File. Whoever creates XR.REP probably has to fill it in, and that still needs a look. The tests should pin down four things: appending keeps the CR/LF endings, a missing file gives 2, a missing directory gives 3, and a FIFO or device gives 5 without waiting.